Launcher instances whose names contain non-ASCII characters, such as accented letters or CJK text, are not found or handled correctly for the CurseForge and official launchers. The UTF-8 instance name gets joined onto folder paths as if it were in the system's local encoding, so on Windows the folder we compute can differ from the folder we actually created. Launching, checking whether an instance exists, finding its latest log and removing it should all use the same correctly named folder for any instance name. Users with non-English names shouldn't hit missing instances or leftover folders.

Today the bridge code builds the CurseForge folder by writing `launchers.curseforge->instances_dir / instance_name`, where `instance_name` is a `std::string_view` holding UTF-8. It does this separately in `bridge_instance_dir`, `bridge_game_dir`, `bridge_instance_exists` and `bridge_latest_log_path`. `official_game_dir` does the same with `data_dir / "instances" / instance_name`. Prism's `prism_instance_dir` and the version folder in `install_official` follow the same pattern. Joining a narrow string onto `fs::path` makes the standard library read it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any byte outside ASCII is reinterpreted and the folder name comes out wrong.

The fix is to convert explicitly from UTF-8 before joining. I use `platform::path_from_utf8(instance_name)` wherever a name meets a path. For CurseForge, I route every caller through one helper, `curseforge_instance_dir(install, name)`, declared with the rest of the CurseForge bridge. The four bridge functions and `remove_curseforge_instance` can then never drift apart. That matters because removal compares the instance folder against entries in CurseForge's game-instances list. The key built there must describe the same folder that installation wrote, or a foreign-looking entry survives removal. I considered patching each join in place with a conversion call. But that repeats the rule five times for CurseForge alone, and the next caller would likely forget it. A single helper keeps the rule in one spot.

The reverse direction needs the same care. Converting a path back to text for labels, command lines, JSON fields and comparisons already goes through a platform helper. I move that helper next to the new one in the real-folder header and call it `utf8_of`, so the two conversions read as a pair. Every caller then switches from `path_utf8` to `utf8_of`. That touches `path_label`, `start_without_arguments` and `open_store_app` here. It also touches the Prism command builder, host-path detection, the JVM property builder, the CurseForge install-path text, self-delete detection, and a test helper. Other places probably still call the old name and need a look before it can go.

Pure ASCII names must give exactly the same folders as before, so existing installs keep working. Names that already contain a path separator or `..` are a separate question. I don't change how those are treated here, but the helper should not quietly introduce a different rule for them. The fabric version id gets the same conversion for its folder and its `.json` file name. It is normally ASCII, but it should not depend on the code page either.

A test should use an instance name with characters outside the local code page, say Japanese text plus an accented letter. It should install or plant a CurseForge instance under that name and assert that `bridge_instance_exists` returns true. It should also check that `bridge_instance_dir`, `bridge_game_dir` and `bridge_latest_log_path` point inside the real folder on disk. Finally, `remove_curseforge_instance` should delete that folder and drop its list entry. A matching check on `official_game_dir` and `prism_instance_dir` would pin the other launchers.